Every message list builds its case-insensitive index from ID to message as soon as messages are read or added, even when nothing ever looks a message up by ID. For projects with large message lists this adds cost to loading and editing for no benefit. The work should happen only when a look-up by ID is first needed. This must not change behaviour: after renames, erasures, new messages and copies, each message must still be found under its present ID in any letter case, and an ID it gave up must still be refused with the same error.

Today `TMessageListImpl::Append` inserts each message into `MMessageMap` under the upper-cased ID. That happens for every message `Initialize` reads and every message `Add` creates. `Get(const std::string&)` and `EraseFromMessageMap` simply search that map. My plan is to build the index lazily. A mutable flag, `MMessageMapMade`, records whether it exists. An accessor, `MessageMap()`, fills it from `MMessages` on first use. `Append` only inserts into the map once it has been built. I prefer this to keeping a separate sorted vector or rebuilding on every look-up, because the existing map and its REQUIRE text "it!=MMessageMap.end()" stay exactly as they are.

The risk is a stale or half-built index. Every place that clears `MMessageMap` must also clear the flag. That means `EraseAll` and the exception path in the constructor; otherwise a later look-up would trust an empty map. `EraseFromMessageMap` has to make sure the map exists before it searches. Whether that is right during a rename depends on when `ChangeMessageID` is called relative to the message storing its new ID. If the new ID is already stored when the map is first built, the old ID would be missing. That ordering still needs a look. While in `Initialize` I can also reserve room in `MMessages` for `Element.GetElementCount()` entries.

The test has to cover each order of events, because the lazy path and the eager path diverge exactly there. It runs four cases: a list read from XML or built new, crossed with a look-up done before the changes or not. Each case then renames the second message to " Renamed ", erases the first, adds a default message and adds a copy with ID " Copied ". I expect the IDs to read "Renamed", "Third", "Message1", "Copied", so trimming and default naming are pinned as well.

For every remaining message, looking up its ID both as written and via `StringUtils::UpperCase` must return the same IDRef. That needs the StringUtils include. "First", "Second" and the untrimmed " Renamed " must each fail with the invariant and the message "There is no message with ID='…'.". `EraseAll` at the end also runs the reset path on a list whose map may or may not have been built.